A few source lines in the layout code, such as the SingleLine page-break return in pageBreakOf and the ArtistShortList case in groupKey, run well past the line-length limit the rest of the project is formatted to. Wrap them so the files match the formatter's output again. Nothing about the produced output should change, and this should land alongside the same cleanup in the neighbouring layout files.

Two lines here are too long. In pageBreakOf, the SingleLine case returns PageBreak::None when sorting by number and otherwise breakOfRadio of the GroupViewPrint option, all in one ternary on one line. In groupKey, the ArtistShortList case puts its doc.text call for the artist of the song's album on the same line as the case label. I wrap the ternary so the alternative's colon lines up under the question mark, and I move the ArtistShortList return onto its own line, as the SingleLine case above it already does. I am not splitting the expression into a named local or reordering the cases, because that would turn a pure reformat into something reviewers have to check for meaning.

The neighbouring files get the same handling, for example the PlanBuilder constructor body and the count_if call in occupiedSlots. I should run the formatter over the whole set so the wraps match what it produces instead of my hand choices. No new test is needed. The existing layout and page-break tests should pass untouched, which shows that behaviour is unchanged.